The sources don't follow one formatting style. Lines are wrapped at an old, narrower width, short statements are split across lines for no reason, and comment spacing varies. I want the code reformatted consistently to the wider project line limit so that later diffs show only real logic changes. Behaviour must stay exactly the same.

In the User32 loader, three of the four GetProcAddress assignments (getScrollBarInfo, trackMouseEvent, getComboBoxInfo) are broken right after the opening parenthesis of reinterpret_cast. That made sense for a narrower column limit. At the wider limit, each nested cast fits on one continuation line after the assignment operator. The disableGhosting assignment has the longer name string "DisableProcessWindowsGhosting", and I expect it still won't fit that way, so I leave its existing break alone.

This is purely a layout change. The function-pointer types, the order of lookups, the early return when the module handle is null, and the GetModuleHandleW-then-LoadLibraryW fallback all stay as they are. The same reflow goes across other files: one-line for loops get split, short ifs and while loops get joined, switch cases get collapsed, CreateFileW and FormatMessageW arguments get rewrapped, and trailing comments get two spaces before //. The right way is to run the formatter over the whole tree rather than hand-edit. There is no new behaviour to test. The check is that the project builds and the existing tests still pass, which shows the reflow broke nothing the tests cover.